Converting a JSON channel form into a channel file accepts input it should refuse, and it fills in gaps with guesses. A missing or null setting list, a tune value such as 2.5 or "5", a cell that is a number instead of text, a model name that is not in the configuration, or a channel count, layout or model code that does not belong to the named model can all produce a file. That file may open as another model, lose channels, or carry bytes nobody chose. Each such value should be refused with a message naming the key.

Today `fromJson` looks up the model by name, taking the first table entry whose non-empty name equals `strPc`. If nothing matches, `modelIndex` is never set, and the conversion goes on regardless. It then takes `strBandCode` straight from the JSON `modelCode` and falls back to `selectBand` only when that is empty. So a code from another model, or from the other band, passes as long as `modelCodeByte` can parse it. The channel count (`strType`) and layout (`strStype`) from the JSON are never compared with what the named entry defines. This is how a file written for one model comes out looking like another one.

My plan is to resolve the model strictly. A name that matches no entry is an error. When a name appears twice, the given `modelCode` chooses between the entries by comparing parsed bytes against the entry's code for the chosen band (`codeA` or `codeB`). I compare bytes rather than strings because that is how `CurrentModel` reads the code, so spelling differences should not count. A small helper puts the text into a scratch `CurrentModel` and calls `modelCodeByte`. That avoids duplicating the parsing rules. A `modelCode` that is present but not a string gets its own type error, and a string that does not parse is refused as well.

Once the entry is chosen, I apply it to a fresh `CurrentModel` and compare its `strType` and `layoutName()` with the JSON values. A mismatch produces a message naming the given value, the model and the expected value. After that I always call `selectBand`, so the code really comes from the table. If a code was given, it must equal that byte, and otherwise the message names the model, the band and the expected `strBandCode`. Trusting the table over the JSON is the whole point: the file's identity has to match what the configuration says that model is.

For the settings lists, the present code treats null or undefined as index -1 and hands that to `setIndex`. That writes a byte nobody chose. The encoder always writes every list, so I now require a string and report `JsonSetting` with the list's name. A number in place of a string fails the same check. For tune, `toInt` with defaults hides both missing keys and wrong types. A helper accepts only a JSON double with no fraction inside a bounded range, so 2.5, "5", true and a missing key are all refused. The existing 0/1 and 0–10 range check stays after it. Grid cells get the same treatment: `toString()` on a number gives an empty string, which the cell rules might accept as a blank cell, so any non-string cell is reported with its row, column and header.

Each of these needs a new `CliText` message (`JsonModelCodeType`, `JsonModel`, `JsonChannelCountOfModel`, `JsonLayoutOfModel`, `JsonModelCodeOfModel`, `JsonSetting`, `JsonTuneType`, `JsonCellType`), and those have to be added to the texts file. I also need the headers for `std::trunc` and `std::pair`. Alongside this, the command line should refuse a `--config` that does not exist and paths that are not regular files. That lives outside this function.

The tests should take a valid encoded form and break one value at a time. Remove or null a settings list, make one a number, drop `settings` entirely, raise `channelCount` beyond the model with a grid that really has that many rows, give another model's layout, a code of no model, a wrong-band code, non-integer and string tune values, and a numeric cell. Each case should exit with an error, name the key in the message, and leave no output file behind.